The GUI helpers (geometry parsing and persistence, the output queue, the UI font, the edit menu) sit in a bare top-level `gui` namespace. That name is generic enough to clash with other libraries or with future code that links alongside ours. The GUI code should live under the project's own `tarvik` namespace so that every use is clearly ours. The tests need to keep building and passing against the nested names.

The geometry tests reach the helpers as `gui::parse_geometry` and `gui::persist_geometry`. Other test files use `gui::OutputQueue`, `gui::ui_font` and `gui::build_edit_menu` the same way. Once the helpers move into `tarvik::gui`, those bare `gui::` references stop resolving and the tests no longer compile. The fix is to spell each call as `tarvik::gui::...`.

I could add a `using namespace tarvik;` at the top of each test file, or a namespace alias, to keep the edit small. But writing out the full qualification matches how the tests already name their targets, and it keeps test code honest about where things live. So I'll write out the full prefix at each call site. `UIState` is used unqualified here, and I leave it as it is. Whether it also moves needs a look in the headers. Beyond the tests, the headers and sources for these helpers need the namespace wrapped around them. Any application code that calls them, such as the main window that drains the output queue, probably needs the same prefix too. The assertions themselves don't change. The tests still pin down the parse table, restoring size and position from the stored "500x300+40+50", ignoring bad text like "huge", and falling back to the default "640x480" when nothing is stored. Only the names the calls go through change.